When a bound grid still has a cell edit open, calling the data control's UpdateRecord ignores it. The typed value never reaches the table. Older grids wrote the row being edited when UpdateRecord ran, and code ported from them expects the same. A second call with nothing pending should write nothing more.

Today UpdateRecord only writes the values of the bound controls. A bound grid keeps its pending row edit to itself and commits it only when the row is left. An explicit UpdateRecord therefore misses whatever the user is still typing, and that is the case this behaviour exists for. The data control can't know the grid's internals, so I'll let each grid register a writer callback keyed by its QObject owner, and remove it again on unbind. Holding the owner in a QPointer keeps a destroyed grid from being called. UpdateRecord runs these writers before the bound controls' values, the same order the old grids used. I'm not having the data control ask the grid directly, because that would tie it to one control type.

The test should go to row 1, column 1 and type "Dairy" without leaving the cell. It then calls UpdateRecord and checks three things: stored name 3 is now "Dairy", DataChanged is false afterwards, and a second UpdateRecord leaves the value as it is.